The bxunzip command-line tool can only extract an archive. It has no way to check that an archive is intact without writing its files. Users want a test mode that decodes every entry and verifies its CRC and authentication, but creates no file or folder, touches nothing already on disk, and reports failures the same way extraction does. This matters for checking downloads and backups before trusting them, and for scripts. The shared extraction engine the tool uses therefore has to support a pass that goes through decoding and checking with all disk writes suppressed.

Right now decode_entry always opens an output stream through open_output and fails with IDS_CANNOT_CREATE_FILE if that fails. It then sets the file time, reads the file identity from the stream's handle, and closes the stream. After the CRC check, a file written beside the target under pending_path is swapped in with bxw_replace_file. create_parent_folders makes the folders on the way. discard_output deletes either the pending file or, when asked, the entry's file itself. Every one of these steps assumes a real file exists. Nothing lets a host run the decode-and-verify path on its own.

I plan to add one global, g_test_only, which the host sets before it walks the entries. I'm not adding a separate decode routine because the checks I need are already interleaved with the writing: the size check, the authenticate hook, the local versus descriptor CRC, and the AE-2 exception. A second copy of that path would drift away from the first. The guards go in four places. decode_entry skips open_output, so s.output_stream stays null. The later block of set_output_file_time, the identity read and the close runs only when a stream exists. create_parent_folders still splits the path, so a bad name is still refused, and then returns true before making anything or updating g_known_folder. The rename of pending_path is skipped.

For edge cases, discard_output must never delete the entry's path in test mode, because a file of that name may already exist and belong to the user. That is why removing the entry file is gated on !g_test_only. In that mode pending_path should probably stay empty, but this depends on the overwrite logic in open_output, which is skipped, so I still need to check that nothing else sets it. identified stays false when there is no stream, and I should confirm that later code treats that correctly. In another file, pass_on has to count the bytes without writing them when output_stream is null, so that check_write and entry_written still agree.

A test should run test mode over a good archive and assert that no files or folders appear under the target and the run succeeds. With a corrupted byte, it should still get IDS_BAD_CRC. An existing file with the same name as an entry that fails authentication must survive the run.